CSV parse errors and the fleet "read, but not saved" message are hard-coded English strings. When the app runs in Chinese, these messages still come out in English. They should be translatable like the other core texts. The catalogue test should also check that every one of them exists in both languages.

Today ParseCsv fills CsvTable::error with English text it builds itself, such as "line N: a quote that is never closed". The fleet backup step also glues "read, but not saved: " in front of a link error and formats it with an English-only lookup. So none of this text reaches the language catalogue. I'm making CsvTable::error a CoreText. The parser will report through Msg with the line number as a Lit argument, and the fleet step will wrap the save error in a message of its own. It then formats through CatalogueLookup with the state, so the language setting applies. I prefer this to translating at the call sites, because the message stays structured until it is shown. Every place that reads CsvTable::error as a string, or tests it for emptiness, probably needs a look.

The existing catalogue test walks a list of English text tables. It checks that each entry exists in both English and Chinese, and it collects message numbers in a set, probably to catch duplicates. I'll add the new CSV and fleet tables to that list and include their headers. Then a message missing its Chinese text, or a number that clashes across tables, fails the test.